The benchmark's overview and export modes report only wall-clock milliseconds and peak memory. On a busy machine the wall time stretches with the load, so two runs cannot be compared reliably, for example when judging whether cheaper line reading actually saves work. Both modes should also print the CPU time the process has used (user plus system), next to the existing figures, in the same one-key-per-line form. The other figures, their order and the exit codes should stay as they are.

Today overview and exportAll take their timing from timer.elapsed() and print it as overview_ms or export_ms, followed by peak_rss_mib from peakMib(), which already reads getrusage for RUSAGE_SELF. Wall time depends on what else the machine is doing. I am about to make the line reader return views into a single kept buffer rather than one copied QByteArray per line. I want a number that shows the saved work even when the wall time is noisy.

The rusage struct peakMib already fills also carries ru_utime and ru_stime. So the simplest step is a small helper that adds user and system time for the process, converting seconds and microseconds to milliseconds as a double. Summing tv_usec before dividing is fine because the result is a double and is never normalised back into a timeval. RUSAGE_SELF counts every thread of the process, which is what I want if any work runs off the main thread. One caveat: this is CPU time since the process started, not since the timer started, so it includes whatever setup runs before timing begins. That is acceptable for comparing like runs of the same mode, but it is not a per-phase figure. I print it with %.0f so it matches the whole-millisecond look of the other timings.

The new line goes just before peak_rss_mib in both modes, and nothing else in the output or return values changes. Anything that parses this output line by line probably still needs a look. A test should check that each mode emits the CPU line once with a non-negative value, that the existing keys keep their order around it, and that the exit codes are unaffected.